The run frame for query by form, ranking and sorting has a throttled progress sink that repaints a tool window's odometers. This header still builds that sink on the plain progress interface, so it does not use the platform's yielding form of progress that the frame now needs. It should, so long runs keep the tool window responsive. A few comments here also run past the project's line width.

This header declares the run frame: the throttled progress sink, ProgressPercent, BeginRunPanels and EndRunPanels for the processing-time panels, error trapping around a run, and ToolWindow with its close box and Esc. It includes platform/Progress.h, which probably supplies the interface the sink derives from. The progress type the sink should build on now comes from platform/YieldingProgress.h, so I switch the include to that header. I expect it pulls in the base progress declarations itself, but I still need to check that. The sink's declaration and its implementation file need a look to confirm they name the yielding type and still compile, along with any other file that relied on this header bringing in Progress.h indirectly.

While I'm here I rewrap the comments on BeginRunPanels and ToolWindow::CloseAsButton, which run past the line width. The wording stays exactly the same. The behaviour must not change: CloseAsButton still clicks whichever of Cancel, the interrupt button and Okay is live, and does nothing when none is. A test should show that a run still reports progress through the sink, that the odometers repaint as before, and that Esc and the close box still route through CloseAsButton.